Scanning a product's installed files reads the directory entry of every listed file by its full path. The system therefore walks the whole path again for each file, even though most files in a scan share a handful of folders. On large products this repeated lookup is wasted work. Scans should read file entries faster, with no change in results. A missing file, a symlink, a dangling link or a folder must look exactly as it does through a single full-path status call.

Today `fileStatus` stats the full path with one `::stat` call. It returns an empty status for an empty path or a failed call. Otherwise it fills in exists, isFile, isFolder, the size for regular files, and the millisecond mtime from `st_mtim`. A scan calls this once per listed file, so the kernel resolves every path component each time. Files arrive grouped by folder, so I want to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then `fstatat` each entry relative to that handle. The reader keeps only the last folder. That is enough for a sequential scan and needs no cache of many handles or any invalidation logic. I move the stat-to-status conversion into a shared helper so both paths build results the same way.

The edge cases need care. A path with no slash, a path whose only slash is the leading one, or one ending in "/" falls back to `fileStatus`. If the folder cannot be opened I also fall back to the full path and do not cache the failure. The reader retries the open on the next call, so a folder created later is still seen. Passing flags 0 to `fstatat` follows symlinks, which matches `stat`. A path through a symlinked folder opens the target the same way. A file used as a folder fails `open` and then fails again through `fileStatus`. The handle closes in the destructor, and copying is deleted.

The header needs the class and `<string>`, and probably the scan code (the listed-path resolver) then uses one reader per pass. The test should compare the reader against `fileStatus` for all of these cases over two rounds, so the cached handles get used. It should also check that a folder which first did not exist is seen once it is created.